Checking whether a folder already holds a mail, during import, gets slow once the folder is large: every lookup can end up walking the folder's mails. The check should cost about the same whatever the folder size, so long imports stay fast.

`folderHolds` joins the digest table `d` to the info table `i` on the mail id, filtered by `d.digest`, `d.length` and the folder column `infDir_`. With a plain JOIN, SQLite's planner picks the loop order itself. It can probably start from the info table by folder and then probe the digests for each row, so the work grows with the folder size. The digest side is the selective one: a digest and length stand for a few mails at most. SQLite treats CROSS JOIN as an order it must keep, with the left table as the outer loop. Switching to it therefore makes the lookup start from the digest and check the few matches against the folder.

I prefer this to INDEXED BY or relying on ANALYZE statistics. It is one word, it is documented planner behaviour, and it does not tie the query to an index name. I still need to confirm that the digest table has an index on digest (and length); otherwise the forced order would scan the digest table instead. The result set is unchanged, since it is still an inner join. The statement text is cached in `lookup_`, so nothing else has to change. A comment should explain the unusual join. A test should check that duplicates are still found only within the right folder. It can also check, through EXPLAIN QUERY PLAN, that the lookup starts from the digest table.